The rule drawn under the column of loads, just above the total, is copied by hand into both the vertical sheet's and the horizontal sheet's design block. The screen and paper pen widths and line offsets are duplicated in both copies, so they can drift apart. There should be a single definition both sheets use. The vertical block's drawing routine and the tests' setup should also be renamed to say "design conditions" instead of "specification", matching the horizontal side.

Right now DrawDesignSpecificationAndLoads, after the optional slab-excess lines, draws the sum rule inline. On screen it sets a pen width of 1, moves LineCursor down 5, draws from ColumnX(RightColumnX) to ColumnX(RightColumnX + 68), then moves back up 4. On paper it uses PenWidthFor(3), moves down 4 and back up 3. DrawRigidFloorLoads on the horizontal side has the same block word for word. Either way the cursor ends 1 mm lower, and the total-load line that follows is placed from there. I'll move the block into a free function, DrawLoadSumRule, next to ShortNumberShiftFor. Its header will record that net 1 mm shift, and both sheets will call it. That is better than a helper taking offsets, because the two copies really are the same. It also keeps the helper in the file both sheets already share.

While I'm here I'll rename the block routine to DrawDesignConditionsAndLoads. That means updating its declaration, the call in DrawVerticalSheet, and the tests, whose fixture method becomes BeginDesignConditionsBlock. The horizontal file's include is probably also being moved to design_conditions, which needs a check. The output must not change, so the existing placement tests should still pass unchanged on both screen and paper. This applies above all to the rows after the rule, since those would catch a wrong cursor delta. A test that checks the rule's endpoints and pen width on each device would be worth having.